The test helpers are scattered across several small namespaces: sheet_test, list_test, keys, printall_test and print_test. Their headers carry inconsistent names. Some start with "test_", some end in "_test_support", one is "keyboard_support". Each helper family also has its own way to click a button through its window or to flush deferred deletes. The list-to-sheet test reaches into list_test for a generic click and calls sendPostedEvents by hand. I want one coherent testing-support namespace with sub-namespaces per area and one shared way to click and flush. Then tests read alike and a new test doesn't need to know which helper family owns which primitive.

This test pulls from two helper families today. It uses namespace sheet_test for SheetFixture, and it imports nine names from list_test one by one. clickThroughWindow is among them. It is a generic "click the widget through its window" operation, yet it lives with the list helpers, so the test presses buttons on frmPrnMenu and frmZQ2 through a list namespace. In TearDown it also calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The sibling sheet-event and new-sheet tests repeat that same line many times.

The underlying need is consolidation. The other tests that change alongside this one show the same pattern. A keys namespace has its own click, activate and tabs. printall_test and print_test each have their own dialog-answer type. list_test has a flush. These are the same ideas under different names. I am reorganising them into testing_support, with area-specific parts under testing_support::sheet and testing_support::list. The generic primitives (clickOn, flushDeletes, flushEvents, activate, tabs) go at the testing_support level. The headers lose their "test_" prefixes and become sheet_fixture_support.h and list_support.h.

I considered keeping the old namespaces and adding aliases. That would leave two spellings for every helper, and the point is to have one. So I'll rename at the call sites. In this file, the includes move to the new header names. The using namespace sheet_test becomes using namespace testing_support and testing_support::sheet. Each list_test using-declaration becomes testing_support::list::…, except clickThroughWindow, which is replaced by testing_support::clickOn. Every clickThroughWindow call on Command1, Command2, Command3 and the QMessageBox No button becomes clickOn. The deferred-delete flush in TearDown becomes testing_support::flushDeletes().

One edge case is the unload order in TearDown. frmPrnMenu and frmZQ一覧表 are unloaded, then deletes are flushed, then frmZQ見積Menu is unloaded. I keep that order, with only the flush call renamed. flushDeletes must therefore still process DeferredDelete events, or the list form could outlive the menu. clickOn must also keep the through-the-window behaviour, meaning a real mouse click delivered via the window and not a direct slot call. The tests depend on modal boxes and key focus behaving as they would for a user. The Escape path in the F3 test already uses QTest::keyClick on the box's window handle, and that stays as it is.

Other files need the same treatment. These include the sheet-events test, the list-to-printer test and the new-sheet test, plus any other users of the old names. The helper headers themselves also need renaming and their namespaces moving. I should probably search the whole test tree for sheet_test, list_test, keys::, printall_test and print_test, and for raw sendPostedEvents with DeferredDelete, so that nothing is left on the old spelling. The build files that list the helper sources may also need updating for the renamed headers.

No behaviour should change, so the existing tests are the check. F4 after a sort must still open the estimate shown in the selected row. Saving must still reach the database. F3 and F4 must still act on the highlighted row however it was moved. With the same assertions passing after the rename, the consolidated helpers behave like the old ones. In particular, the guard-is-null checks after flushDeletes in the sheet tests confirm that deferred deletion still happens.